Scripts can only create, rename, respace, retype, extract and merge fonts, so anything that reorganises a multi-font file still needs the window. The same goes for new Outline fonts: `brixel-cli create` refuses them with "new Outline fonts cannot be made". I want three new commands:

- `delete-font` removes a font from its file.
- `clone-font` copies a font under a new name, right after the original.
- `move-font` moves a font one place up or down.

Each should pick its font with `--font N`, and `create` should accept outline as a type. Scripts should be able to do every font-file operation the window offers, with the same results.

Today this file registers six commands, each a TCliCommand with a summary, a usage text and a Run function. Each Run function parses arguments, loads the file with LoadWithFont where a font is involved, and hands the work to a font-operation function through Finish. That way a failure is reported with a message and the error. RunCreate calls ParseFontType with a lowest allowed type of 1, so "outline" or "0" is rejected with a message saying new Outline fonts cannot be made. The window has refused the same way, with "Unsupported type". Deleting, duplicating and reordering fonts in a file are being built as library operations (DeleteFont, CloneFont, MoveFont with a TFontMove direction) for the window's font list. The command line should reach them through the same functions rather than a parallel implementation.

The new commands follow the pattern the file already uses. Each Run function loads with LoadWithFont, so `--font N` selects the font and font.Selected is the one acted on. Each then calls Finish with a message about that font. I want the message to name the font, so I'll build "font N of FILE" in one small helper and use it in all three messages. For move-font, the message also says which way.

Clone-font takes a NAME exactly like rename. RunRename currently checks the name inline:
- it converts the name to code page 437,
- refuses an empty one,
- warns when it is longer than the header's name field, showing what will be kept.

Rather than copy that, I'll pull it into one helper both commands call. The helper sizes the limit from sizeof(TFontHeader::Name) instead of a loaded font's header, so it doesn't depend on which font is loaded. As before, the warning goes out through command.Fail but the function still returns true, so the cut name is written. Rename's behaviour should not change.

Move-font takes "up" or "down" as a positional. I'll lower-case it with LoStr so "Up" works. Anything else fails with a message quoting the word as typed. The meaning goes in the usage text: up makes font N font N-1, down makes it N+1.

Edge cases are mostly the library's to refuse, and this file just reports them through Finish:
- deleting the only font in a file (the window side has a kOnlyFont error for that),
- moving the first font up or the last one down, which probably comes back as a plain error,
- a file replaced or changed since loading, which the library checks against the listed fonts before writing.

For create, I only lower ParseFontType's minimum to 0 and reword the usage and failure text to "outline, block or color (0, 1 or 2)". That CreateFontFile produces a valid Outline font is the library's side. The window drops its "Unsupported type" refusal at the same time, so the two stay in step.

Tests should pin these down:
- `create` with "outline" and "0" succeeds and yields a loadable one-font file.
- Each new command, run on a three-font file, leaves the file equal to what the library operation gives: the other fonts' bytes unchanged, the clone at N+1 with its new name, the moved font in its new place.
- A bad move direction fails with a non-zero exit and the quoted word.
- Clone and rename with an over-long name print the warning and store the first 12 characters.
- Deleting the only font fails and leaves the file untouched, with the failure naming "font 1 of" the file.